The fork tests only check that a child process can compute a dot product after forking while the back end opens its gated provider. They never check the provider's thread count in the child. In the cases where the provider is chosen again in the child, the back end should have set its threads to one under the sequential layer. Nothing verifies that today, so a regression there would go unnoticed. The expected outputs need to cover it.

Today the expected output of a computing child in this test table is only "child ddot 32, status 0". The gated test provider's thread query always returns 1 and its setter ignores its argument, so the thread count could not be told apart anyway. The provider now reports 4 until something sets a count and records the value once it has been set. The child also prints the result of WOX_Get_Max_Threads after the dot product. So the expected strings here must carry the count as well.

The count differs by case. For the two thread_setter cases, with start "in-prepare" or "before-fork", the child chooses the provider again. That means the back end calls the setter in the child, and under the sequential layer it sets 1, so those cases expect "1 threads". The other computing cases keep kChildComputes, now with "4 threads", because the back end probably never calls the setter in those children. I leave the failing-load expectation alone, since it prints no ddot line. I add a second constant rather than building the strings inline, and a short comment says why 4 is the default.